Choosing the Bitrate command in the player's control panel currently opens the About box. It should open the bitrate analysis of the video that is open, with its per-second chart and statistics. The player's position and state must not change.

In `runOtherCommand`, the Scale, Average and Bitrate cases hold only FIXME comments and have no return. They fall through to `case PlayerCommand::About`, so Bitrate ends up in `onAbout()`. The bitrate dialog, `CBitrateDlg`, now exists. It takes the video's path and reads frame sizes through a `CFrameSource` of its own. So I add an `onBitrate()` handler, declared next to `onOption()` and `onAbout()`. It builds the dialog from `displayPath(m_source.path())` and runs it modally with `exec()`, the same way `onOption()` does. I move the Bitrate case above the fall-through group so it returns `onBitrate()`. Scale and Average still fall through to About until they get their own dialogs. What the command should do when no video is open still needs a look.

The dialog has its own source, so the player's `m_source` is never seeked or played. That is the property the test should pin down. It seeks the player to frame 17, then issues Bitrate. It waits until the Start button is disabled, which means the analysis has finished. It checks that the path caption equals the demo video path and that the total and average figures read 651 and 577. It closes the dialog with Close and asserts the player is still at frame 17 and idle.